In --complete mode, the 16x16 and large-tile sheets always draw every slot of the largest possible table, whatever game the state comes from. For kinds whose tables hold fewer tiles, the sheet fills with tiles that were never part of the level. Each complete sheet should show only the tiles that the loaded kind's tables actually hold. For Sonic 1, the large-tile sheet should also include element 0, which is made of the bytes just before its first chunk.

Today RipOne builds two sheets from a pair list of name and TileSize. It passes only the size and column count to tiles::CompleteSheetPicture, and that picture sets its count from levelart::kTiles16x16 or levelart::kLargeTiles. Nothing about the loaded kind reaches it, so every kind gets the maximum. The fix is to have CompleteSheetPicture take a count and clamp it to those maxima. I'll then give each sheet a count taken from the kind's description via levelart::Describe(loaded.kind). For 16x16 tiles that is tiles16x16Count. For large tiles it is firstLargeTile + largeTileCount, so Sonic 1's element 0, the bytes in front of its first chunk, stays on the sheet.

I'm replacing the std::pair with a small struct holding name, size and count, because a third field in a pair would read poorly. The lambda captures count by value next to tileSize and columns. The clamp in the constructor guards against a description that is larger than the cache's arrays, and against negative values. A test should check that a complete sheet for each kind has exactly the description's number of cells. It should check that Sonic 1's large sheet begins at element 0, and that an oversized count is clamped to the maximum.